The status-reporting helper that forwards a status to the caller's callback is only reachable inside one source file. Other parts of the playback code need to report statuses the same way but cannot call it. Make it shared so that every path reports consistently.

Right now `report` lives in the anonymous namespace of this file. It checks `h.callbacks.status` and, if that is set, calls it with the status, `&h.meta` and `h.user`. Because of the internal linkage, any other translation unit that wants to notify the caller would have to copy that null check and argument order, and the copies could drift apart. I want one shared definition in `pb`.

I'll move the function out of the anonymous namespace so it sits next to `count` and `close_reader`. I'll declare it in the shared header beside `close_reader`, with a short comment saying it does nothing when the caller gave no callback. The body stays exactly as it is. Existing callers in this file should still resolve the name, but I need to check that nothing else in `pb` already defines a `report` that would now clash. I also need to confirm that every caller declares the function before its first use. A test should pin down two things: a set status callback receives the status, meta and user pointer, and a null callback is skipped without crashing.